In the port setup dialog, the six labels (Port, Baud rate, Data bits, Stop bits, Parity, Flow control) are plain text. They have no Alt letter, and they are not tied to the lists beside them. A keyboard user cannot jump straight to a list. A screen reader announces each list without the name of its label. Each label should carry its own Alt letter, taken from the words actually shown, including in translated forms, and should name its list. The layout test should also check that the visible text still fits before the lists begin.

Right now FormCreate translates the form and then just calls adjustSize on each label. Nothing sets a buddy, so a screen reader sees the combos unnamed, and there is no '&' anywhere. The layout test compares the label texts with plain captions. It also measures horizontalAdvance of the raw text to check that each label ends by x = 80.

I want the letters assigned after translation. Hardcoding "&Port" in the form would break on "Anschluss" and could collide in other languages. So I collect the six translated captions and run them through a shared WithMnemonics helper. That helper lives in a mnemonics header together with DisplayedCaption, which I move out of main_menu. Then each label gets its marked text and setBuddy to its combo, and only after that adjustSize. Parity comes out as "P&arity" because P is already taken by Port. In English I expect "&Port", "&Baud rate", "&Data bits", "&Stop bits", "P&arity" and "&Flow control". The German test expects "&Anschluss" and "&Flusssteuerung". The untranslated entry stays "&Baud rate".

In the layout test I expect the exact marked texts and that Label->buddy() is the matching Combo. The width check has a subtlety. The '&' is not drawn, so measuring the raw text would overstate the width. I measure DisplayedCaption(Label->text()) instead. Then I check that x plus that width is at most 80, and that the label is at least that wide. Including the test file needs the mnemonics header.